Packing a volume shows no progress while it reads the input. On large stacks it can sit silent for a long time, and sometimes it reads every slice twice: once to measure the sample range, then again for the output. Users want a single progress bar covering the whole job, with both passes counted, so the wait is predictable.

Right now planSamples decides on its own whether to run sampleRange first. It does so when measureRange is set, or when the plan's window isn't copied, no window was given, and not every used colour channel takes its window from the file. That condition sits inside planSamples as a local. writeVolume, which would start the job-level progress, has to know beforehand whether there will be one pass or two so the bar's total is right. I don't want to copy the condition there, because two versions could drift apart. So I'm moving it into a function, needsRangePass(settings, plan), declared next to planSamples. planSamples calls it, and writeVolume uses it to start the "packing" job with 2 or 1 steps.

writeVolume now keeps the result of readingInput so it can call endJob before returning, including on failure. The per-slice bar goes in eachSlice, advancing after each z and finishing after the loop. A test should check that needsRangePass matches the old condition, especially when some channels are unmapped (source < 0).